When someone edits a wall set's pictures or palette in a paint program, the desktop program cannot pick up the new files without a full reload. A full reload throws away everything, so a file caught half written leaves walls blank or the palette wrong. The program should reload on its own when an input file changes. If a file fails to read, it should keep the last good version of that file and say which file failed. It also needs to know which files and folders to watch, including folders where a missing picture may show up later.

Today WallSetSession::Load calls LoadWallSet and builds a report. The loader clears every image before it reads, so nothing of the previous set survives, even when the new read fails. That is right for an explicit load. It is wrong when a watcher fires mid-save: a truncated BMP or palette would wipe walls that were fine a moment ago. The loader is gaining a LoadMode. With kKeepLastGood it skips the clearing, and in either mode the palette is read into a local first, so a failed read leaves the previous contents in place. The session needs an entry point that uses that mode, which I'm calling LiveReload.

LiveReload mirrors Load. It stores m_lastLoad, rebuilds m_report with the lint of the document path, and returns nothing when all went well. On failure it gives a single warning whose text is messages::kLiveReloadKept, with the per-file detail lines underneath. I'm not reusing Load's message, because a live reload is not refusing anything: it says the old files were kept.

The watcher also needs to know what to watch, so I'm adding InputFiles, which returns files and folders without duplicates. The inputs are the wall-set file itself, if it has a path; the palette name kPaletteFileName; and every kWallSetKeys name read from the document's kWallSetSection with its default. Each name goes through LocateWallSetFile with the home folder and the folder beside the wall-set file, the same lookup the loader now uses. A found file is watched, along with its parent folder, since paint programs usually save by renaming over the file. A missing file adds its would-be parent plus every folder it was searched in, because it may appear in any of them. Empty names and empty folders are skipped, and plain vectors with std::find are enough at this size.

Tests should pin down these cases. A truncated picture fails the reload, the one detail line starts with that picture's name, and the old width is kept. A broken palette after that keeps the old palette, and no image goes empty. Once both files are fixed, the reload gives no notices and takes the new picture's size. The benchmark of rename-then-reload also exercises the path.